The GUI test for the project window keeps its own private helpers for driving a window against h5800-sim. These are the simulator wrapper that keeps its flash in a file, the collector of message boxes, widget lookup by object name, settling posted events, reading the status box, opening a port and hashing bytes. A new test for the online debug window needs exactly the same helpers. Copying them would let the two drift apart. The helpers should live in one shared place, and both tests should use them, with no change in behaviour.

The project-window test defines several things in its anonymous namespace. Sim builds an h5800-sim process with --flash and --link paths inside a temporary directory and reports ok() when the process has a device. Its flash() stops the process, runs the simulator with --dump-flash and parses the JSON it prints. Messages gathers texts through a WindowLinkHost::MessageHook. There is also a child<T> template that looks a widget up by name and fails the expectation when it is missing, plus settle(), statusText(), openOn() and a sha1() helper. None of these know anything about the project window itself. They only need a QWidget with portCombo, openButton and statusBox children, or a simulator. The debug window test I'm adding uses Messages, child, openOn and Sim in just the same way.

I'll move all of that into a shared header, gui/SerialWindowSupport.h, inside the h5test namespace. Keeping it in h5test fits the existing port/PortTestSupport.h and support/TestUtil.h, and it matches where SimProcess already lives. Each test then includes the header and adds "using namespace h5test;". A base fixture class would also work, but it would force both tests into one inheritance shape. The debug test wraps its window in a plain struct, so free functions and small classes fit both tests better. Things that belong to one window stay in this file: paintedLamp, the Demo struct, copyDemo and the port-control readout.

I have to watch name clashes. This file already has "using h5test::readAll; using h5test::waitFor;". Adding the whole namespace on top of those is harmless, but any name the header brings in must not collide with the file's own anonymous-namespace names or with the h5 namespace. The debug test defines its own Window, Pictures, connectTo and transferEnds, so the header must not declare those. sha1 moves as well, so the header needs QCryptographicHash. It also needs QProcess, QJsonDocument, QLineEdit, QComboBox and QPushButton, and H5_SIM_PATH must be defined for whatever target compiles the header. The build files probably need a look so that the debug test target gets the same definitions and links against the same support sources.

There is no new behaviour to test. Success means the project-window tests compile and pass unchanged against the shared helpers, and the new debug-window test builds on the same ones. If both binaries link, the header is self-contained. Nothing should be defined in the header in a way that breaks when more than one test translation unit includes it. Templates and classes with inline members are fine, but plain functions like settle() and sha1() must be marked inline.